When an elevation is typed that jumps oddly from the previous epoch (a slipped digit, or a 0 where a real value belongs), a message box stops the operator before the value is saved. During a burst of typing this breaks the rhythm, and an answer can land on the wrong point. Instead, such values should be saved as typed, visibly marked as questionable, and listed for review later. Once a value is confirmed it should stop being flagged, but only while it keeps that value. Points beyond those the project shows should not be flagged.

Today the check runs one value at a time, when the value is entered: `ImplausibleElevation` compares a typed value with its `ReferenceElevation` under the `PlausibilityLimits`, and the grid asks a yes/no question there and then. Nothing records that a suspicious value was looked at, so there is nothing to list later, and marking cells instead of asking needs a view of the whole epoch rather than of one keystroke.

I want a pure function over the snapshot, `QuestionableElevations(snapshot, cjNo, lastPoint, limits, confirmed)`, that returns every questionable elevation of an epoch, ordered by point, each with its point number and enough detail to explain itself. `QuestionableReason` then turns one entry into the tooltip text with the unit passed in. The session can feed it the point count and the confirmations read from the project, and the grid can colour the cells from it. I keep it free of the session and the database so a test can pin it down with a small snapshot.

Confirmations are a map from point to the value that was confirmed, not a flag. A flag would survive a later edit and silently accept a new slip. With the value stored, a point counts as confirmed only while its elevation still equals the recorded value, so confirming 15.2 and then finding 15.1 in the epoch questions it again. An exact comparison is fine here because both numbers come from the same stored record. `lastPoint` bounds the scan, so a wild value on a point past those shown is left alone until it is shown.

The test builds two epochs of four points. In epoch 1, point 1 settles 2 mm, point 2 goes from 10.1 to 15.1, point 3 is recorded as 0, and point 4 goes to 103. It checks four cases. With nothing confirmed and three points shown, points 2 and 3 come back. Confirming 15.1 on point 2 leaves only point 3. A confirmation at 15.2 keeps point 2 questioned. Showing all four points adds point 4. It also fixes the exact reason text for the slip: five decimals for both values and a 5000.00 mm difference.